The headless capture binding and the main program each connect the camera to the frame intake by hand: frame callback, lost-still watch reset, status host and search scanner, plus the serial and model reading once the preview starts. The two copies already differ. The GUI startup does not hand the search its scanner, and its cleanup only detaches the host. A CLI run and a GUI session should wire and unwire capture the same way, so the search, the lost-still watch and the status readings behave identically in both.

Today CliBinding::Bind installs FrameIntake::OnFrame as the camera's frame callback, a file-local ResetIntakeLostWatch as the lost-watch reset, its own services as the intake host and searchScanner as g_roiSearch's scanner. The destructor clears the same four. StartPreview then runs DetectPlusModel, reads the serial into g_adjustments (empty if the read fails), remembers the scanner and refreshes services. MainApp::OnInit does a subset of this inline: callback, lambda reset and host, but no scanner. CleanUp clears only the host. Every new piece of intake state has to be added in both places, and the GUI copy already lags.

I want one owner of this wiring, held as a member, with three entry points: plug, unplug and "preview has started". CliBinding keeps its own ordering around it. The graph is closed and waited on before unplugging and released after. Plugging happens only once bound is set after a successful connect. The preview-start work runs only after g_camera.StartPreview succeeds, because the private channel answers only while the graph is open. MainApp then plugs the same way, reaches the services through the owner for its Refresh, and unplugs in CleanUp. I still need to check where the GUI currently reads the serial and model, so that moving it does not run it twice. The includes for FrameIntake, ImageAdjustments and ROISearchDelegate can leave this file.

A test should pin down symmetry. After plugging, the camera has a frame callback, the intake has a host and the search has a scanner. After unplugging, all of these are null. A preview start with a failed serial read should leave the adjustments with an empty serial.